The entry store tests repeat a full save-then-load byte-for-byte round trip that the database file format tests already cover. This duplication makes the suite slower to maintain, especially as the parse result type changes. I want the store tests to cover only what the store itself adds: missing files, damaged files kept aside, failed saves and adding entries.

Today saveThenLoadIsByteForByte builds a Fixture with four sample entries, marks entry 2 as Cheating, and saves. It then loads the bytes into a second Fixture, checks the count, the flag and entry 4, saves again and compares the bytes. Almost all of that exercises serialization, not the store. The file format tests already have roundTripIsByteForByte, which serializes five sample entries, parses them back and compares each entry. So the store-level version is a second, heavier copy of the same guarantee. The store tests should keep the cases only the store can show: an empty database created when the file is missing, a damaged file set aside, and a previous file surviving a failed save. I drop the test and its slot declaration together, or the moc'd slot list would reference a missing function.

One thing I check first is whether the format test covers a set Cheating flag. The sample entries may not set it. If they don't, that field probably belongs in the round trip there rather than here. The other store tests stay as they are.